Screens pass their entry details to one another as four bare untyped words. The card game screen reads the stake from the first word and casts the second to the opponent. Every sender has to fill those slots in the same order by hand, and nothing checks that they agree. I want the card game's entry (stake and opponent) read through a named, typed shape that senders and the receiver share.

Right now SStateCard::Enter treats p1 as the asked stake and casts p2 straight to a const SNpcType*. The dialog and interior screens set m_param[0] to the stake and m_param[1] to the person, and zero the rest. The agreement lives only in each writer's head. Other screens (shop, inventory, scene, load/save) are moving to typed entry structs in a shared screen-entries header, so the card screen should read an SCardEntry built from Words() rather than poke at p1 and p2. Keeping the raw Enter signature and calling SState::Enter first leaves the stack mechanics alone. Only the decoding changes.

Behaviour must stay the same. The stake is still clamped to uint32 max, then to the opponent's MaxCardStake, which is 0 with no opponent, and to the player's gold. A null opponent still yields a zero stake. Both senders must hand on SCardEntry{stake, person}.Words(), or the two layouts drift. A test should push the card screen from a dialog and check the stake and opponent arrive intact, including an oversized stake and a missing opponent.